Grid files and text outputs (logs, tables, command files) both follow the same all-or-nothing rule: write to a temporary file beside the target, rename it into place on commit, and remove the temporary file if the writer is destroyed without committing. Today that logic exists twice, once for grids and once for text, so any fix to the flush, close or rename handling has to be made in two places and can drift. I want one shared implementation that both writers use, keeping their public interface and error messages as they are. Writing after commit should raise an error, not crash.

Right now GridWriter and TextWriter each hold their own path_, temp_ and FILE*. Each opens temp_name_for(path) with "wb". Each destructor closes and removes an uncommitted temporary file. Each commit() does fflush, then fclose, clears f_, and renames, deleting the temporary file and raising a RunTimeError on any failure. The only real differences are the noun in the messages ("grid file" and "file") and how bytes get handed to fwrite. GridWriter::write_row checks the element count from fwrite of floats. TextWriter::raw checks the byte count.

That duplication is the whole problem. The commit sequence is the delicate part, since it has to record the fflush result, still close, and then skip the rename if either step failed. Having it twice invites a fix landing in only one copy. Neither write path checks f_, so a write after commit() passes a null FILE* to fwrite.

I'll pull the file handling into one class that takes the path plus a "what" string for messages. It exposes write(data, bytes), commit() and path(). GridWriter and TextWriter then each hold one as a member instead of sharing a base class. Their public surfaces stay exactly as they are: write_row, line, raw, commit and path. Callers shouldn't need to change, though I still need to check how the writers are used elsewhere. Composition also keeps them non-copyable for free, because the member's copy operations are deleted. Passing the noun as a string keeps the messages byte-for-byte the same, "cannot create grid file '…'" and "cannot write file '…'", without a template or a virtual hook.

Some edge cases need care. The big-endian branch of write_row still byte-swaps into a copy before writing, and the size is now given in bytes, as count times sizeof(float). An empty row or an empty string writes zero bytes, and fwrite returning 0 equals the request, so that stays quiet. The new write checks !f_ first, so writing after commit raises "cannot write …" instead of touching a null pointer. commit() on an already-committed file still returns without doing anything. line() stays in TextWriter as raw(text) followed by raw("\n"). raw becomes an inline forward in the header, and the header comments move onto the shared class.

Tests should cover the following. A committed grid and a committed text file land at the target path with the expected bytes, including little-endian floats. A writer destroyed without commit leaves no temporary file and keeps any earlier file untouched. Failures to create, write or commit report "grid file" for grids and "file" for text. Writing after commit raises an error instead of crashing.